Opening a photo today costs more memory than it should. Every picture door reads the whole file and hands its bytes back along with the decoded picture, even when nothing uses those bytes afterwards. Student photos (opened one by one or imported from a folder) are stored as the pictures made of them, and card photos are printed, so their file bytes only sit in memory next to the decode. Large JPEG and PNG photos should be read only as far as decoding needs. Doors that do use the original bytes, such as the wallpaper and the designer's images, must keep receiving them.

Each door has one row in the `doors` table: the door, its byte cap, its over-cap message, its not-read message, its damaged-file message, and one boolean. Nothing in the row says whether the door needs the file's bytes once the picture is made. The reader therefore has no per-door way to tell when it may skip keeping them, and every door pays for the whole file plus the decode.

I am adding a seventh field to every row: whether the door keeps the bytes it read. `PictureOptions` gets an optional `keepBytes`, and when the caller leaves it unset, the row decides. That keeps the default in one table instead of in every call site, and a caller that knows better can still override it. Photo, PhotoFolder and CardPhoto do not keep bytes. Paste, Wallpaper, Element, both backgrounds and DesignerImage do. Loader is marked false, but `stdPicEx2::loadPicture` passes its own `keepBytes` through `doorOptions`. It keeps nothing only when keeping wasn't asked for (style -1 keeps nothing in any case), APNG support is off, and nothing is connected to `PreLoadPicture`. So the Loader row is only a fallback.

The case to watch is a file read without its bytes in memory. `PicturePlan::of` now plans from `file.header()` and checks the cap against `file.size()`. If a file read that way turns out to be neither a JPEG nor a PNG, it is refused as not a picture, probably because only those two decoders read from a file as they go. Tests should check each row's new value. They should check that a Photo or CardPhoto read of a JPEG returns empty `Opened::bytes` but a correct, upright picture. They should check that Wallpaper and DesignerImage reads still return the bytes, and that the 600 MB and 1 MB caps still refuse with the same texts.